Opening a hit from the concordance table shows the reference values (A–Z, with L as the line number) at the cursor. Today they are re-read from the start of the project's file using the session's current settings. So they come up blank while a pass runs, and they disagree with the run when the project changed since. Hits should show the values as that run read them, whatever the session now holds.

Today OpenHit looks the hit's path up in session_.project.Files to get a project index. Its ReferencesAt callback returns nullopt while IsRunning(), and an empty string when the file is no longer in the project. Otherwise it calls the free ReferenceValuesAt(session_, ...). That function builds a fresh ScanContext from session.scan, the current reference letters, rules and tables, and starts counting lines at 0. So the values depend on live session state rather than on the run that produced the hit. That is why the lambda must refuse to work during a pass.

Only the store knows what the run had. I am recording, per file, the running line number and the reference values in force when the file started, then reading forward from there with the store's own prepared reader_. The callback then captures the shared store and hit.file, not `this`. The lookup in the project list and the IsRunning guard go away.

A stopped run leaves trailing files unread, so their start entries fall back to defaults. The files in between must still record a start even when they have no hits.

A test should take a run over two files whose first file sets a reference letter and advances the line count. It should check that the values at an offset in the second file carry over, and that L matches the running line. It should also check that changing the project afterwards does not change the answer.